qndiag-cli is gaining a drive report written to --pdf or --png, and it uses the same output-file checks as the CSV export. When the report's output path is the file being read, or its tag file, the refusal message still says "the CSV needs another file". That is misleading for a PDF or PNG. The message should name no format.

planOutput decides where an output goes: standard output, a new file, a stream, or a refusal. It refuses a path that is the input itself, or the tag file found next to a legacy recording. Both refusal strings end in "the CSV needs another file". Until now only --csv called it. The new report writer calls planOutput for --pdf and --png and prints plan.error as it is. A user who points --pdf at the recording would then be told about a CSV.

I could pass a format name in, or let each caller build its own text. Both mean changing the signature and every caller just to get a noun. Saying "the output" reads correctly for every caller, so I'll only reword the two strings.

The sentence-literal test in TextSources probably lists this file as allowed English already, but I should check that. Any test that matches the old wording needs updating. A test should also show that --report with --pdf set to the input file gets refused with the neutral wording.